On a camera whose chip is one pixel high, Focus with the Focus half set to bin by two does not show the image that Acquire shows. The side is narrower than the binning, so the image comes out empty. Focus should bin that whole side into one pixel and run as Acquire does. The experiment must still keep the binning the user chose.

CopyHalfRegion fills the region record r from the experiment's half h, taking parallel and serial binning, origin and size as they stand. When a side's size is smaller than its binning, as with a 64 × 1 line chip binned by two, that side's binned size probably rounds down to zero and the frame is empty. I clamp each binning to its region size, and only when the size is positive. A zero size stays untouched, so any "whole chip" meaning it has still needs a look, and I don't divide by zero. The clamp goes into the copied record and not into the experiment, because the user's setting should survive.

A test should use a 64 × 1 chip with Focus binning 2 in both directions and run Focus for a few frames. It should expect a 32 × 1 window, which means serial binning stays at 2 while parallel binning is clamped to 1. It should also check that experiment().parallelBinning[1] is still 2.